Several parts of the transport's send loop have no tests: how often a failing batch is retried before it is dropped, what happens on answers other than a plain 200 (a 401 while logged in, a redirect, another 2xx), how the batch byte limit grows after good sends and how a lowered maximum caps a decrease, and whether reconfiguring keeps the connection only when the server settings really match. Without tests, a regression here could silently lose events or reconnect needlessly. I want tests that pin each of these behaviours against the local ingestion server.

The batch limiter tests already cover growth and shrinking by the normal rules and the rule that the maximum holds for good after a 413. They do not cover a maximum set below the floor before a failed send. The cases I want are these: with `SetMax(30000)`, a `Decrease` of 600000 or 30000 must leave `_currentBytes` at 30000. With `SetMax(150000)`, a decrease of 600000 must give 150000, and a decrease of 30000 must give 100352. `_maxBytes` must stay at the value set each time. A table of four cases keeps this short, and streaming the inputs into the failure message makes a broken row easy to spot.

On the transport, the main gap is the retry-then-drop path. I script the server to fail the same way four times: a "fail" status in the JSON, an empty body, and a closed connection. For each, three passes of `SendAll(1)` must leave the batch queued with nothing dropped and no "Unable to send batch" line in the log. The fourth pass must empty the queue and count three drops. It must leave the connection `Disconnected` and log "DoSendJob: Unable to send batch! Dropping 3 events." I also check on the server side that the same ids 1, 2, 3 went out four times, so a retry that quietly resends a different batch would fail the test. One server serves all three cases, so I count requests from a baseline.

Next come answers that should close the connection but keep the batch: a 401 with authentication on, a 302, and a 201. After one `DoSendJob` the state must be `Disconnected` and the batch must still be queued. `_reconnectBackoff` must be 1 and `_sendDelayMs` must be 0. The byte limit must be unchanged, and the log must carry "Unexpected response code: N from 127.0.0.1. ". Then a few more passes must deliver the batch with a 200. For the 401 case this needs a second login, a fresh session id in the `X-tw-session-id` header and a request that the server accepts as authenticated. So the test's sender helper has to be able to turn on authentication with a user the server knows. I add that as an optional constructor argument, so existing callers stay as they are.

Growth of the limit needs enough data to fill several batches. I queue 400 events of 10000 bytes with server-side storage off. The starting limit is 340650. Six sends must leave it unchanged, and the seventh must raise it to 510975 and log that. I read the body lengths back from the server: the first seven bodies must lie between half the old limit and the old limit. The eighth body must exceed the old limit but stay within the new one. This proves the new limit is actually used.

Last, reconfiguration. I build configs under the "server" section and compare each against a base with a mixed-case host name. Changing only the case of the host name, or only the reconnect period, must still count as the same server. Changing the host, port, ssl, ssl_accept_any, ssl_cn, ssl_ca_path or compress must not. In every case the reconnect period must be taken, and `GetHostname` must still return the original name. I build one fresh `TestTransport` per case so no state leaks between them.

These tests need `<map>` and the config header. Whether the transport already behaves this way in every row still needs a look when the tests run, and any mismatch would point at a real fault rather than at the tests.